When a GEDCOM name gives the same name piece twice, for example two given-name lines, the import fails to keep the name as written. Each field holds only one of each piece, and there is no prefix line to fall back on, so one value is lost. Such names should be kept in their given form so that nothing is dropped.

NameNeedsGivenForm decides whether a name value must be kept as written rather than rebuilt from its pieces. Right now a double loop over `pieces` returns false as soon as two pieces share a tag, so a repeated piece makes the name count as fine in the fields. The comment says the fields keep "one of each", which means the second value is simply lost, and the import keeps no prefix line that could hold it. Returning true when a repeat is found fixes this, because the duplicate then forces the given form. I keep the check ahead of the slash tests so a repeat wins no matter how the rest of the name looks. The trimmed-empty early return still runs before it, so an empty value still gives false.

I also update the header comment so it lists a repeated piece among the reasons, and I add a note that with five tags any repeat appears within the first six pieces. The quadratic loop over `pieces` still works as it is. The callers probably need a look to confirm they rely only on the boolean. A test should check that a name with two pieces of the same tag now needs the given form, and that an empty value with a repeat still does not.